A menu speed button in the new style does not draw from the skin model's tool-button records yet. At rest it should show the model's "resizetoolbutton" image, or fall back to "resizebutton", over the whole button. While hot in track-button mode it should switch to the hot image. If the model has its own "htracktoolbutton" or "vtracktoolbutton" record, the drop-down part should be drawn from that record. Skins that rely on this look wrong today.

Right now CreateButtonImage takes the styled path when StyledName() holds. Otherwise it tries CreateTrackedPartImage and then falls back to the tracking base class. None of these read the model's resize tool-button record, so FNewStyle does not bring that record into the button's picture. I plan to add a branch ahead of the styled path. It fires when FNewStyle is set and SkinDataName() is "resizetoolbutton", and it builds the image from the model's records. When "resizetoolbutton" is missing, it uses "resizebutton". When neither exists it draws nothing. Composing each record through the nine-part composer, stretched to the target rect, keeps the corners right at any size. I would not copy the record's source rect directly, because that breaks at other sizes. The record's image is chosen in order: pressed, then hot, then normal. An empty hot rect falls back to normal, and an empty pressed rect falls back to hot.

The part is drawn only while the mouse is in and TrackButtonMode() holds. When the model has no record of its own for the part, the main image is limited to MainPart(). When the part has its own record (horizontal for sktpBottom, vertical otherwise), the main image covers the whole button and the part is drawn over it. The test should pin down three things. At rest, red appears at both the top and the bottom corner. When hot, lime appears both above and just under the strip. The bottom part shows aqua from its own record.